When two copies of the program run from the same folder, both write the same configuration file, and whichever saves last silently overwrites what the other stored. The first program started there should own the file. Any later one may read it but must never write to it, and once the owner exits, the next program should own the file again. A leftover claim from a program that crashed must not keep the file read-only forever. Also, when saving fails, the error message should name the full path of the file, even if the file was given relative to the working folder.

Today `ConfigFile` loads and saves with no idea whether another process uses the same file. `save()` goes through a temporary file and replaces `config.xml`, so two instances each write their whole document, and the last save wins. The existing test `saveFailureThrows` only checks that an `AppError` is thrown for a missing folder. It says nothing about the message, and a relative file name probably shows up in that message as it was given, which does not help the user find the file.

I want a lock file beside the configuration, taken at `load()` with `QLockFile::tryLock(0)`. The owner keeps it for its whole lifetime, so the destructor has to become out of line to hold the lock object. If the lock is already held, the instance marks itself read-only. From then on `save()` returns without writing, and an unreadable file is not moved aside, because the owner is the one that deals with it. I prefer a held lock over a check made at save time, such as comparing timestamps or merging, because a lock makes the rule simple: one writer, and everyone else reads. `QLockFile` also records the process ID and host, so a lock left by a process that is probably gone can be taken over without extra code. One edge case matters here. If the lock cannot be created at all, for example because the folder is not writable, that is not contention. The instance must not become read-only, so that `save()` still fails and explains why. Only `LockFailedError` should mean "someone else owns it". The error message should use the absolute path from `QFileInfo`.

In the tests, the round-trip check that expects only `config.xml` in the folder now has to allow the lock file beside it, while still proving that no temporary file is left behind. The save-failure test should switch the working folder to the temporary directory and use a relative name. It must restore the previous folder before asserting, and then check that the message starts with "Cannot write file" followed by the absolute path.

New tests should pin down two things. The first is two users: the first instance can write, the second is read-only, and the second one's addition never reaches disk while the first one's does. After the first instance is destroyed, a third instance owns the file again and sees what the first saved. The second is a stale lock: a hand-written lock naming a process ID that should not exist, with this machine's host name, must not make the file read-only.